The text module has only an internal, well-formed-only UTF-8 decoder. Because of that, the control-character check keeps its own hand-rolled bit-pattern decoder so that overlong spellings of control characters are still caught. Two decoders with different rules drift apart. I want a single public decoder that can read one sequence either strictly by the well-formed table or loosely by bit pattern. It should report the length and the code point, and tests should pin down where the two readings differ.

Today the text module's internal `decode` accepts only the well-formed table: lead bytes C2–DF, E0–EF with the E0 and ED second-byte limits, and F0–F4 with the F0 and F4 limits. It returns 0 for anything else. Separately, `next_code_point` in the control-character code repeats the bit-pattern decoding by hand, masking the lead byte and collecting the continuation bytes. It does this on purpose, so that something like C0 80 still counts as a NUL. I plan to expose `decode_utf8` with a `Utf8Rule` that defaults to `WellFormed`. Its core is one bit-pattern loop that picks length 2, 3 or 4 from the lead byte and checks that continuation bytes follow. The well-formed constraints are pulled out into `well_formed_start`, which covers lead byte and second byte together. `next_code_point` then calls the shared decoder with `BitPattern` and keeps its existing behaviour: one byte and U+FFFD when decoding fails. I prefer one parameterised function over two separate ones because both rules share the same lead-byte and continuation handling.

The test should cover both rules over a table of cases. The two rules must agree on ASCII and on 2-, 3- and 4-byte well-formed sequences. They must differ on overlong NUL, an overlong control character, a surrogate, 0x110000 and 0x1FFFFF, where only the bit-pattern reading decodes and the test checks the value it spells. Both rules must return 0 for a truncated sequence, a lone continuation byte, and an F8 lead byte. The code point is compared only when the returned length is nonzero.